Tests that swap the screen service have to call SetScreenService with a replacement and then remember to call it again with null. If an assertion fails midway, the fake screen stays installed and leaks into later tests. Screen installation should be scoped and restored automatically, like the other installable services.

Right now the screen's ServiceSlot sits hidden in an anonymous namespace in this source file. Only CurrentScreenService and SetScreenService are exported, so a caller can only install and uninstall by hand. The Units test does exactly that: it installs a 120 ppi screen and sets null at the end of its block. The help viewer already has an exposed slot with inline accessors, and the data windows, mail windows, exception log and application help are all moving to them, so the screen should match them. I'll move ScreenServiceSlot out of the anonymous namespace and declare it in the header. The header will include ServiceSlot.h and define CurrentScreenService and SetScreenService inline on top of the slot. That lets this file drop its own include.

The windowless factory stays private. Installing null still falls back to the windowless screen, and the header comment should now say so. The Units test will use rtl::ScopedService on ScreenServiceSlot(), which replaces the manual null reset. That test should pin down three things: 96 ppi before the scope, 120 inside it, and 96 again after it. HourGlass keeps going through CurrentScreenService unchanged.